Remote panel commands each repaint the screen themselves, so one keypress can trigger several repaints and nothing can check what a command actually changed. For example, sorting repaints everything when only the file rows and status line change. I want each remote command to report which parts of the screen it changed and let the main loop do the drawing: file rows for a move, rows and status for sorting or marking, everything for a view switch, nothing when ignored. The remote sort order should also belong to the panel rather than the connected site. Tests should pin all of this down.

Today the remote command handlers such as navigate, scroll_sideways, sort_command, reread, enter_directory, go_to and mark_command return void. Each ends by calling refresh_display or clear_search_and_redraw with a set of parts. sort_command asks for REDRAW_ALL, although a new order only moves rows and keeps the cursor on its name. A command like entering a plain file just returns without drawing. Because the drawing happens deep inside each handler, a test can only see that the state changed. It cannot see what was repainted. The main loop also cannot merge or defer redraws.

I plan to have every handler return an int of redraw parts and let the dispatcher record it so the main loop draws once. Handlers that clear the quick search get search_cleared(parts) in place of clear_search_and_redraw. The early exits return NO_REDRAW. REDRAW_ROWS, which is REDRAW_FILES | REDRAW_STATUS, is defined privately in both the remote command and the remote mark sources. It needs to move to a shared header, probably the panels refresh header, so the local and remote tests can name it. I could keep the direct refresh_display calls and add a recorder on the side, but then drawing and reporting could drift apart. Returning the parts makes the handler's answer the only source.

Marking has one real exception. select_tree walks a directory tree and shows boxes on the way. The marks must be on screen before the depth-limit and count boxes appear, so that branch keeps an explicit refresh_display(REDRAW_ROWS) just before them. When the walk fails, select_entry returns REDRAW_ALL, because the walk may have drawn other views in the meantime. The plain success path returns REDRAW_ROWS after moving the cursor down.

Separately, the remote sort pair now lives in the Site as remote_sort and remote_sort_dir. That ties a panel display choice to connection state. Tests that save and restore the site also carry the sort with it. I'll move it into a RemotePanel struct held in a global remote_panel, with sort defaulting to SORT_NAME and sort_dir to 1. reset_remote_panel will make a new site start from the default-sort setting. The callers that read or write the old fields need updating, at least sort_command and sort_remote_dir. The sorting tests need to save and restore remote_panel next to site, and the remote command fixture resets it to a fresh RemotePanel with SORT_NONE. I still need to check where a new site is set up, so reset_remote_panel is called there.

Edge cases the test should cover: with site.set_up at 0, navigation and select-all are ignored and must report NO_REDRAW, while the dispatcher still returns 1. Entering a file and CMD_SEARCH report nothing. Switching to the control connection or to the local panel reports REDRAW_ALL. CMD_EXIT returns 0 and leaves nothing pending. Sorting with no site must still work, as the existing test already checks.

The new remote test runs a table of (set_up, command, expected parts). It clears any pending parts first with take_redraw_parts, then checks after each command that take_redraw_parts returns exactly the expected set. That also proves the parts do not pile up from one command to the next. The local panel gets a matching table. Its expectations differ, with sort giving REDRAW_ALL and changing the drive giving nothing, so its handlers need a look to make sure they report through the same path.